Dragging the window's edge to resize it is sluggish. Every step of the drag redraws each square's picture afresh at the new size. While a drag is under way, the pictures should stay cheap to show. Once the drag settles they should become sharp again. A single resize, such as a maximize, should be drawn sharp straight away.

Today the cell view's header only forward-declares Artwork, and picture() takes no arguments. It asks the artwork for the card at the widget's exact size and device pixel ratio. paintEvent draws that picture, so each resize step during a drag makes a fresh render for every cell. I want picture() to take a fit from Artwork, defaulting to Exact. That way every caller that passes nothing keeps drawing at the exact size. paintEvent will then ask the surrounding canvas which fit to use. That means the header has to include artwork.h, because a default argument naming Artwork::Fit::Exact needs the full type, not a forward declaration.

I am putting the decision of when a drag is under way in ScaledCanvas rather than in each cell. The canvas sees every resize, so it can tell a lone resize from a run of them. It can also repaint once when a timer expires. A test should pin down three things. After one resize the fit is Exact. On resizes that follow closely it is Nearest. After the settled signal it is Exact again.